Button widgets expose their internal press-tracking and focus state as public fields, and tests reach into them directly. Callers should only be able to ask a button whether it is pressed or focused, not write those fields, so the internals can change without breaking users.

Right now the button tests check whether a press is being followed by reading the `touch` member directly and calling `has_value()` on it. The check-button test reads `Focused` as a plain public field. That ties every caller to how the widget stores its state. It also lets outside code write state the widget manages itself, such as the press that `SetActived(false)` is supposed to drop. I want read-only queries instead: one asking whether the button is currently pressed, and `Focused` becoming a call rather than a field. Then the storage can become private.

The meaning must stay the same. After a release the button reports not pressed, whether the click landed or not. Deactivating mid-press clears it at once. A check button released inside stays focused while hovered. Other code that touches `touch` or `Focused` directly still needs a look. This fits the wider tightening toward typed values, such as keyboard messages and anchors becoming enums.